The platform library carries surface that only tests use. Examples are `kind_name`, `Object::kind()`, `SCStream::filter()`, and the unused width/height/queueDepth/showsCursor stream settings. The production API should be trimmed to what capture needs, and test-only naming should live with the test support code.

Right now `kind_name(Kind)` is defined in the object registry source next to `live_objects`. It is noexcept and returns a static name from a table of `KIND_COUNT` entries, falling back to "unknown" for out-of-range values. Production code never needs these names. The only callers are test teardown loops, which print which kind leaked, plus one assertion in the object test. I plan to delete the definition and its header declaration. The same goes for the other unused accessors and video-ish settings.

Another option is to keep the function and just mark it test-only, but that leaves it in the shipped API. I prefer moving the name table into the scripted test fixture header as an inline function. That header can `static_assert` that the table size equals `Kind::Count`, so adding a kind without a name fails to compile instead of silently printing "unknown". The capture fixture's hand-rolled leak loop should call the shared `expect_no_live_objects` helper. The `EXPECT_STREQ` for `CMBlockBuffer` goes away. Other callers of the removed accessors probably need a check as well.